Reading and writing an element's extended data from C++ currently goes through the automation interface. That means packing the codes and values into Variant arrays and unpacking them again on every call. Internal callers want to read and write that data directly as vectors, with the same validation SetXData applies and the same result when no record exists.

Today ElementRecord::Read calls GetXData and gets two Variants back. It checks that both are arrays and then converts them with ToInt16s and ToVariants. If there is no record, it leaves its vectors empty. Write goes the other way: it builds CodesVariant and ValuesVariant only so that SetXData can unpack them again with the same ToInt16s and ToVariants calls. That is a SafeArray round trip in each direction with no purpose. I will split SetXData in two. It keeps its array-type check, and the rest of the logic (length, the leading 1001, the app name, the limits) moves into a private StoreXData that takes vectors. A public WriteXData then does CheckAlive and CheckWritable and calls StoreXData, so both entry points validate identically.

ReadXData mirrors GetXData's lookup through FindXData. When no record is found, it clears both output vectors rather than leaving stale contents, which matches what ElementRecord used to get. The ElementRecord callers switch over to the new functions. While I'm in StoreXData I can also reserve record.values. Tests should check that ReadXData gives empty vectors when no record exists, that its result round-trips with WriteXData, and that WriteXData rejects mismatched lengths and a missing 1001 the same way SetXData does, including on an erased object.